Recording to a WAV file fails or lands under the wrong name when the chosen path has characters outside the ANSI code page, such as non-Latin letters in a user's folder or file name. The writer should take a wide, UTF-16 path and create the file under exactly that name, under Wine too, so that recordings work wherever users keep them.

Today BeginFile takes a narrow char path, copies it into a std::string because mmioOpenA wants a writable name, and has mmio create the file with MMIO_CREATE. A narrow path can only carry what the ANSI code page holds. Switching to mmioOpenW with a WCHAR path looks like the obvious fix, but under Wine mmioOpenW converts the name back through the ANSI code page, so the characters that matter get lost anyway. So I make BeginFile take a const WCHAR* and create the file myself with CreateFileW, using GENERIC_READ | GENERIC_WRITE, no sharing and CREATE_ALWAYS. That keeps the create-or-truncate behaviour the header promises. Then I pass the handle to mmioOpenW with no name, fccIOProc set to FOURCC_DOS and the handle in adwInfo[0]. MMIO_CREATE is dropped because the file already exists.

The handle has to fit into a DWORD, which works on Windows and in our platform layer, where the handle is the POSIX descriptor. Ownership is the edge case to get right. Once mmioOpenW succeeds, mmioClose closes the handle. If it fails, I close the handle myself. A null path or a failed create returns kWriteFailed. Callers, the header and the platform mmio shim also need to move to wide names. A test should check that a non-ASCII path produces a readable WAV under exactly that name, and that the missing-directory case still fails.